Two unit test files each carry an identical private helper that runs a callback under its own abort point and returns the unwind code. The shared image fixture already has an equivalent helper, but it takes only a plain function pointer, so capturing lambdas cannot use it. I want one shared helper that both files can use.

Right now this test file and the byte-source test file each define a local UnwindCode. It saves the current abort point, arms a fresh one, runs the body, records the landed code or 0, and then restores the previous point. The image fixture already exports CatchUnwind, and its comment describes the same contract. Its parameter is a void(*)() though. That blocks the byte-source tests, whose lambdas capture things like a collected `got` vector. Capture-less lambdas here would convert fine, but capturing ones never will. I would rather widen the fixture helper to take a const std::function<void()>& and add <functional> to its header than keep two copies that could drift apart.

In this file I include the image fixture header, delete UnwindCode, and switch the password-check call to CatchUnwind. The byte-source file gets the same treatment. Existing callers that pass plain functions still compile, because function pointers convert to std::function. The tests already pin the behavior: the truncated header still yields kUnwindAbort with one box, and returning without an unwind still yields 0. I should check whether this file still uses <functional> elsewhere before deciding on its include.